When a line inside a model body is broken, parser recovery loses more than it should. If the colon after a name is forgotten (`x 1.0`, `p.x`, `x is Real 1.0`), the line vanishes from the tree. In a nested block, one bad line can take its siblings with it. A bracket left open swallows the next top-level declaration. A token the tokenizer rejected brings further errors on the same line. Each broken line should cost only itself: keep its name, mark it as having lost its value, report one error, and read everything around it.

Today the recovery test for broken lines inside a model expects the members "first, bad, second, third, fourth, fifth, sixth". The same five errors are reported either way, but a line that is only a name with no colon is not among the members. The parser reports the error and discards the line. A value that cannot be read already has a better treatment: the assignment is kept, isValueLost is true, and getValue is null. That treatment lets consumers such as the bundle config reader say "could not be read" at the member's own place, instead of acting as if the member were absent. I want a forgotten colon to get the same treatment, so "lonely" appears in that list, marked, between "second" and "third".

I rewrite the first test so it checks every member in one loop. Lines named "bad" or "lonely" must be lost with a null value, and every other line must not be lost. A single hard-coded index would break as soon as another marked line appears. The table of single-line cases gets the forgotten-colon shapes: a plain name followed by a value, a name alone, a name followed by an open parenthesis, a dotted name with or without a following line, and names typed with `is` or `becomes`. Each case lists its error code and column, so the test pins where the error is reported, not only that the line survives.

Tokens the tokenizer drops are a second source of noise. Examples are an unclosed string, a non-ASCII byte, `$`, a lone `@`, and an unclosed triple-quoted string that runs to a later line. The parser probably sees a gap there and reports a second error, or misreads the rest of the line. I plan to have the token list record, in ascending order, each line on which a token was left out, so the parser can tell that this line's error is already reported. The cases assert that each such line reports exactly one error, the tokenizer's own (10017 or 10004), and is still kept marked.

Blocks need their own test. Inside `p:` or `p is P:`, a line such as `x 1.0`, `x (1`, a name with its own indented children, a stray `)`, or `q.x 1` should cost only that line. The block member itself stays readable, and its nested assignments list the siblings with the right lost flags. A stray `)` yields no nested line at all. The opposite edge case is a block in which no line can be read: the member still had a value written, so it is kept and marked rather than dropped, and the next member `q` is read normally.

Open brackets are the riskiest change. A continuation across lines is legitimate, so I stop the value only at a line in the first column that begins a declaration: a name followed by a colon or `is`, or a line starting with `const`, `trait` or `import`. A bare name in column one, or a name indented further, can still be an array element, so `[1,\nB]` and `[1,\n  B]` must parse with no errors. The error is placed where the closing bracket is missing, at the end of the last consumed line, and the test checks the exact columns.

Beyond the parser, anything that reads assignments should be checked against the new marked lines. The bundle config reader probably has to treat value-lost members as unreadable and warn about them with their syntax error rather than as ignored lines, and its messages and tests would follow. The tests here pin error codes, positions, member names, and lost flags for every case.